The NetCDF export keeps its own hand-written list of variables for each record group and for the dives group: names, types, long names, units, comments, scale factors and CF standard names. The schema that drives the CSV output and the Python module already describes the same fields, so every change has to be made twice and the two can drift apart. The export should take its variables from the schema, in the schema's order and with its attributes. Depth variables should also carry the CF "positive" attribute the schema records, so readers know which way depth grows.

Today this header defines one NcVar array per kind: headerVars, markerVars, inertialVars, pressureVars, indexVars, systemVars, plus eulerVars and diveVars. Each entry repeats by hand what a schema Field already holds: the name, a long name, units, a comment, the fixed-point scale (kAccScale, kQuatScale), a standard name and whether NaN is missing. The schema Field also has a positive member for the CF "positive" of a vertical coordinate, but NcVar has nowhere to put it, so the NetCDF files never get that attribute. The duplication is the root problem. Any wording or unit fixed in the schema stays stale here unless someone remembers this file too.

My plan is to build each NcVar array at compile time from the schema tables in fields::. A field maps to a variable through ncName(), a FieldType-to-NcType mapping, and the field's own attributes. Only fields whose outputs include inNetcdf are kept. fixed becomes int32, because a 16-bit variable's default fill of -32767 could hide real values in a damaged record. That is the reason the old comment gave, and it should stay next to the mapping. instant and angle become double. Pressure and system records also have a derived depth table after the base table, so that builder has to take two tables in order. The arrays become std::array with a size given by counting the NetCDF fields beforehand. I considered a runtime vector, but that would give up the constexpr kNcGroups table and its pointers. Keeping everything constexpr lets kNcGroups and the writer's Kind table point at .data() just as they point at the C arrays now.

Building these at compile time means Field::ncName, pyName and scaleFactor must be constexpr. std::ldexp is not usable in a constant expression, so scaleFactor has to compute 1 / 2^fracBits with an integer shift instead. It must still return 0 for types that are not fixed. The fixed fields' fracBits need a look: they must give exactly the old 1/65536 for acc and 1/16384 for quat. numNcVars switches to taking a std::array. Where the dives code indexes diveVars with an int, it needs a size_t cast.

NcVar gains a positive member as its last field, defaulting to null, so any aggregate initialisations left elsewhere still compile. The writer then has to emit "positive" wherever it emits units, in both the per-record groups and the dives group. The CSV header code in the other file is a good moment to share one column helper between record fields and dive fields. That helper also makes the dives header respect inCsv, which it did not check before.

There are some edge cases. Variable order now follows the schema, so offset and time must still come first in every kind's table, or the writer's "v != 1" coordinates logic will attach coordinates to the wrong variable. kMaxVars stays at 16, and the largest group, inertial plus Euler angles, should probably still be checked against it. The hand-written time, acceleration and depth comments disappear from here, so the schema's versions have to be the ones wanted in the files. The Euler variables also come from fields::kAngles now.

A test should open an exported file and check that each group's variable names, order and types match the schema's NetCDF fields. It should check that acc and quat keep scale_factor 1/65536 and 1/16384 as int32, and that time and the depth variables keep NaN as their declared fill. The depth variables should now carry a "positive" attribute matching the schema. The CSV header rows for both records and dives should be unchanged except where a field is excluded from CSV.